The multimeter channel panels do not make clear what their numbers mean. Each panel has two value displays, and nothing says which quantity a display holds. When a run stops, the last readings stay on screen looking just like live ones. When a channel's set-up changes (ticked or unticked, new range or type), the old numbers, their colour marks and their hints stay until the next reading. I want each display to carry a small caption naming its quantity. Numbers from a stopped run should look dimmed and say they are the last measurement. A set-up change should blank the values.

Today the panel header keeps its colour choices in the panel itself. A hard-coded kDoubtfulColour is "orange", and the implementation picks "red" or "lime" through ValueStyle(bool overRange). kOverRangeHint is a literal string here. ShowOverRange and ShowFieldHint each restyle an edit on their own, and the panel remembers only overRange_. Adding a third state, stale, to that scheme would make each setter need to know the others: amber for a doubtful field, red for over range, and now dimmed for a stopped run. So I want one place that decides the look from all of them together. That place is LookOf in value_look.h, which also owns the over-range hint text. kOverRangeHint then just points at kOverRangeHintText.data(), so callers keep their name.

Inside the panel I keep the state that look depends on: overRange_, a new stale_, and the last FieldHint per display in hints_. A private Restyle(edit) recomputes that edit's style and tooltip from the stored state, and FieldOf maps an edit to slot 0 or 1. Edge cases matter here. Over range must keep its red and hint even when stale or doubtful. An empty or "--" display shows no number, so stale dimming should not touch it. ClearValues resets text, hints and marks, and stale_ probably too. The page then calls ClearValues whenever a channel is ticked or unticked, or its range changes. In the all-channels handler it does so only when a box's state actually flips, so untouched channels keep their values.

The captions are child QLabels inside each line edit's top left corner, made transparent to the mouse so hover-to-select still works. UpdateCaptions takes its text from value_captions.h, based on type, check box and the second display. It runs on the check box toggle, on type change and at the end of ApplyValueFields. Tests should cover: the stale look on a shown number and not on "--"; over range beating stale and doubtful; ClearValues dropping hints; and captions following a type change.